Many places in the codebase encode and decode little-endian integers by hand: the clipboard record lengths, the hand-over socket framing, WAV and STL headers, BMP writing and others. Each copy uses its own loops and shifts, and the STL reader uses a raw memcpy that depends on host byte order. We want one shared way to read and write these integers, used everywhere, so the framing stays consistent and a short buffer is caught instead of being read past its end.

Right now CopieObjet prefixes each clipboard record with its length. It builds a four-byte char array by hand and appends it. LitObjets rebuilds the length with a loop that shifts each unsigned byte into place. The same pattern is repeated in several other files. I'm moving the byte_io header under base and adding to it LoadLittleEndian and StoreLittleEndian, AppendLittleEndian, and wrappers such as LoadU32, LoadU16, AppendU32 and AppendU16. Since it lives in base, I'm also moving file_error.h and file_names.h there so these includes all come from one place. The clipboard code then becomes AppendU32(clipboard.bytes, n) and LoadU32 over a string_view of the bytes from offset `at`.

The byte layout stays the same: the lowest byte first, four bytes per length. So existing clipboard contents and the socket framing still decode as before. LoadLittleEndian throws std::out_of_range when given fewer than `count` bytes. In LitObjets the existing check that at least 4 bytes remain still runs first, so the FileError message for a cut-short record does not change. In OuvreFichier a file can be shorter than 4 bytes, so I pad the head with zeros before loading to keep the old zero-fill behaviour. A test should round-trip values such as 0, 0xFF, 0x01020304 and 0xFFFFFFFF through Append and Load. It should check that loading from a short view throws. It should also check that a clipboard holding several records reads back in order.